The "Резервные копии" item in the "Служебные" menu only reports that the subsystem is not available. It should open the backup window. Afterwards the main list must show the restored or freshly packed data. If the tables cannot be reopened, the program must close cleanly instead of running on without its data.

Right now the menu handler calls notAvailable when actions_.BROWSEARHIV is empty. When it is set, the handler looks at its boolean result: a true result calls ACTBROWSE, and otherwise it calls refreshList only if tablesOpen_. The backup window is about to be registered in the actions table as backup::BROWSEARHIV. It probably closes and reopens the tables around a restore or pack, so its return value says little. What really matters is whether "COMP" is open afterwards. So I will ignore the result and check ctx_.db.isOpen("COMP"). If it is closed, I clear tablesOpen_, call CLOSEBRWSP and return, which ends the program.

If it is open, the tables come back packed and without the filter, so I rebuild the list with ACTBROWSE. When CABOTLFILTER is empty, I also reset the status filter text to " ". The test that expects Men51 to say "not available" no longer applies. A new test should cover both the reopened case and the closed case.